The shared test helper library exports small GL utilities that each serve only one test file, namely a solid one-pixel texture, a float red-channel read, the quad vertex source and a uniform-int read. Each should live with its one user, so the shared header carries only what is really shared.

Right now the common test support file defines `solidTexture`, `readRed`, `uniformInt` and `QuadVertex`, and the shared header declares all four, yet each one is used from a single test file. That bloats the shared surface and hides where each helper matters. For this file I am moving `solidTexture` into its anonymous namespace, with its comment, above `TintFragment`. It keeps the same body: generate a texture, bind it to GL_TEXTURE_2D on the active unit, upload one RGBA byte texel, and set GL_NEAREST minification. The nearest filter still matters because a single level with the default mipmapped min filter would be incomplete.

I am keeping it file-local rather than public so that it cannot clash with a copy elsewhere. The declaration and the definition have to leave the shared header and source together. Any other user would then fail to compile, so I need to check for one. `readRed` and `QuadVertex` go to their own test file. The glow test does its own inline `glGetUniformiv` call. The existing tests in this file should pass without changes.